With --quiet, a batch run that uses a mask folder or a lens profile still prints the "Masks:" list of which mask each photograph got, even when everything succeeded. Quiet runs should print nothing on success and show that list only when something fails, as the counts already do.

Today printSummary writes the "Masks:" block whenever o.maskFolder is non-empty or o.lensProfile is set, no matter what o.quiet says. That doesn't match the counts. Going by the comment I'm adding, the counts are already held back under --quiet unless something went wrong. A quiet, fully successful run therefore still prints the mask list to stderr. I'll gate the block on the same thing: print it when not quiet, or when failed, notDone or damaged is above zero. I'd rather reuse those tallies than add a separate quiet check or drop the list altogether, because on failure the mask assignment is exactly what a user needs to diagnose the run.

The test for the mask folder should pin down both sides. With --quiet added to a run that succeeds, the status is 0 and stderr is empty. A quiet run whose only photograph has no matching mask must exit with status 1 and still show "  <photo>: none" in the list.